Tests that drive the main window and its side windows keep missing items that QML views create as delegates. Repeater rows, list delegates, file-dialog rows and picker-menu rows hang under the item tree but not the QObject tree, so a plain findChild never reaches them. Each test works around this with its own fallback, some through a separate screen-driver helper. Tests also type text key by key in several hand-written ways. Finding by name should reach these delegates the same way everywhere, and typing should be shared, so the tests stop carrying their own workarounds.

Today MainWindowUnderTest::find only calls findChild on the given object or the window. That walks QObject children, and delegates made by Repeaters and ListViews are parented as items under their view, not as QObject children of the page. So find returns null for them. The align screen test patches this with an item() helper that falls back to screentest::named. The side-dialog test calls findChildren on the window and may miss rows. pick() reaches the popup's rows through screentest::findItem. The align screen test and pick() lean on the separate screen-driver header.

I want find itself to cover both trees. It first tries findChild as before, so objects that are not items, such as a popup, are still found. If that fails, it walks the item tree. The root is the window's contentItem when `in` is a QQuickWindow, or `in` itself when it is a QQuickItem, and the result is cast to T. Small recursive itemNamed and itemsNamed helpers in this header do the walk, and then the ScreenDriver include can go. I keep them as free functions so tests can call itemsNamed on a separate window's contentItem, as the side-dialog checks need for entryHeading and openAction. In pick(), a local recursive lambda matches by text and skips rows that are not visible. Without the visibility check, a hidden delegate with the same label could win. The match keeps the last visible one found, the deepest or latest in tree order, which should be fine for a menu's rows.

Typing gets a shared typeText that sends keyClick for each character's Latin-1 value. It replaces the align screen's loop and the curve tests' keyClicks calls. Those tests also get their own fixes: a signal spy for the update offer, a stall check based on the request the peer received rather than on progress, and a wait before dragging the curve window. The file-dialog lookup in the settings test moves to indexed m.find calls on fileDialogDelegate0, 1 and so on, and the list lookup goes through find too.

There are a few edge cases. The fallback search can return an item of the wrong type, and qobject_cast then gives null, which is acceptable. A null `in` still means the window. Tests should show that repeater rows on the align page are found by name. The side dialog should list the right number of entryHeading rows. The picker should select a label inside its popup. The file dialog should locate a row by its file name.